The sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the formatter uses, short one-statement functions are spread over several lines, and some lists are aligned by hand. Running the formatter over a file therefore rewrites code that nobody touched, which buries real edits in noise and makes any check of the formatting fail. The whole tree should match the formatter's output exactly, with no change to what the program does.

In the command-line parsing, the placeholder choice, the unknown-language refusal and the "--summary lists %1 twice" refusal are wrapped well before the width the formatter allows, so it would rewrap them. The same holds elsewhere: the lstat identity check in the file-removal helper, kindName, csvField, csvNumber, px and onPage, the FloorWindow constructor's initializer, and the runtime-error reporter lambda in the test helpers. I want one formatting-only pass over every affected file, so that later changes stay clean. Fixing only the files I happen to be editing would keep the noise coming.

The output has to come from the formatter, not from my own taste, or the next run undoes it. That means accepting some shapes I would not pick by hand. The Column enum goes one enumerator per line once it is too long for one line. The QStringList of csvField and csvNumber calls in summaryCsv gets its columns realigned. The whileModal call in whileAboutWindow puts its second lambda on a new line, with the body still indented as before.

The main risk is a silent change in meaning. The text passed to QCoreApplication::translate and QT_TRANSLATE_NOOP must stay byte for byte the same, or existing translations stop matching. The arg order in the refusal messages must stay the same too. Only line breaks and whitespace move. No test can see the difference, so the existing suite should pass unchanged. What needs pinning down is that running the formatter again leaves every file as it is.